The movie player does more work than it needs to, and a few inputs are mishandled. Small pictures are split into two bands of rows for conversion, which costs more than it saves. Every movie starts and ends its own decode thread. A sound stream that claims a rate of a few samples a second makes the resampler turn each sample into thousands. The fuzz harness also needs a way to keep decoded pictures small. Opening should therefore accept an optional pixel limit, and its pictures and sound must come out exactly as they do today.

The library will now convert in two bands only from 320 x 240 on. Smaller pictures will go through one pass on the decode thread. The byte-for-byte test that compares the player's pictures with a plain conversion uses 40 x 30, 97 x 61 and 96 x 64, and all of these are below that threshold. Once the threshold exists, nothing in the test would exercise the banded path. I will add 331 x 245. It is past 320 x 240 in pixels, it is odd in both dimensions so the band split does not fall on an even row, and it is upscaled from the 96 x 64 source. The test's comment has to say which sizes are banded.

Decode threads will outlive their movies and serve the next one. That needs its own test, because the risky cases are in the timing. One case is a player closed right after opening, possibly before its reader has even picked up a thread. Another is a player closed while its reader is still decoding. A third is several players open at once, each of which needs its own thread. I will loop three rounds so that threads kept from one round are reused in the next. In each round I open and immediately close one player, then open three more and fetch a first frame from each. I close the middle one mid-decode. The other two must give up roughly the two seconds of stereo tone at 44.1 kHz, within a tenth of a second, and must reach their end before ten seconds of movie time. A thread mix-up would show up as lost sound or a movie that never ends.

A lower sound bound of 1000 samples a second will sit next to the existing upper bound of 768000. The existing test patches the rate field in an ffmpeg AVI's wave format and checks that sound is dropped while pictures still play. I will move that patch-open-probe sequence into a helper so that both bounds can share it. The helper returns whether the file opened, had sound and showed a picture. A gtest ASSERT cannot return from a function that returns a value, so inside the helper I report failures with ADD_FAILURE and return the partly filled result. The callers then ASSERT on the opened flag. The low-rate test covers 6 and 999, which must lose their sound, and 1000 and 768000, which must keep it. That pins down both edges of the accepted range exactly.

The pixel limit becomes a trailing parameter of MoviePlayerOpen with a default of 0, so existing callers are unaffected. It is also passed through the library's open entry. The decoders should treat an oversized picture the same way they treat a damaged one. Depending on where the codec notices, that means one of two things: opening fails with "picture codec refused", or the player opens and has no picture to show. The test should accept either outcome, but only when the limit is actually exceeded.

For the limit test I use the 64 x 48 MPEG-1 file with limits of 0, 512 x 512, 32 x 32 and 16 x 16. The picture fits when the limit is 0 or at least 64 x 48 pixels. A fitting movie must open and show a frame at time 0. A non-fitting one must either fail to open with exactly that reason, or open and return no frame. I include 16 x 16 because MPEG-1's working buffers are larger than such a small picture, so the limit has to bound those buffers as well as the picture.

The other test fixture's picture-waiting helper also moves into the shared base and takes the colour as an argument, but that does not touch this file.